When a code-search video is playing and the user opens the famous-teacher page, the video should stop. Its browser should be hidden at once and emptied. A video left running behind another page keeps playing, and the stale page stays loaded.

Today the free function BlankZnjfVideoPages stops a video. It does nothing when g_WebClient is null. Otherwise it walks g_WebClient->m_Sections.Browsers() and, for kinds kSectionZnjf and kVideoPageKind, loads an empty html page under VideoPagePseudoUrl() and hides the host window. Switching to the famous-teacher page through OpenMsctPage probably never triggers this, so the video keeps going. Rather than calling the global helper from yet another place, I'll fold the blanking into the code that owns the page switch. I'll then drop the free function and its header declaration, and every remaining caller needs a look so it uses the new path.

The test extends the existing video scenario. After the first play and the blanking, it searches "VIDEO1" again and waits until the video browser's URL contains videoPlay.html. It then calls frame_->OpenMsctPage(). Hiding the window should be synchronous, so BrowserShown(kVideoPageKind) is checked right away. The page load is asynchronous, so the return to the pseudo URL is awaited with RunUntil.